The image list talks to the main window through a bundle of optional callbacks that the window fills in. The list asks the window whether it is idle, and an unset hook silently does nothing. The list should instead announce what happens (busy flag changes, files to add, file count, details and preview requests) in the usual Qt way. The window should tell the list its idle state directly, so several listeners can follow the list without one struct wiring everything. The existing behaviour must stay: no sort, rotate or preview while busy.

Today TImageListView holds a TListViewHooks struct of std::function members: Idle, SetStopProcessing, AddFiles, ShowFileCount, ShowDetails and ShowPreview. Every call site guards with "if (FHooks.X)". Idle() falls back to true when no hook is set. This pulls in <functional> and means only one party can listen. The list also calls back into the window each time it needs to know whether the window is busy. That inverts ownership, since the window owns the busy flag.

I'll replace the outgoing hooks with Qt signals: StopProcessingSet(bool), AddFilesRequested(paths), FileCountChanged(done, total), DetailsRequested(row) and PreviewRequested(row). Unconnected signals are no-ops, so the null checks go away. For Idle I won't use a blocking query signal, because signals don't return values cleanly. Instead the list keeps a plain bool FIdle, defaulting to true to preserve the old unset-hook behaviour, and the window pushes it with SetIdle. The one subtlety is RotateSelected. It emits StopProcessingSet(false) around RemoveAt and then true. The window must react by calling SetIdle on the list too, otherwise FIdle drifts from the window's flag. The private SetStopProcessing wrapper goes away.

Callers need updating. The main form should connect to the signals and forward its busy flag into SetIdle whenever it changes; that wiring still needs a look. The test harness TWindow connects the signals and gains a SetIdle that updates both its own flag and the view's. Tests that assigned Window.Idle directly must call SetIdle. Tests should pin down that column clicks don't sort or flip direction while busy, and that rotation and double-click preview are refused while busy. They should also check that rotation emits false then true, then adds the rotated file. ClearAll should report a count of 0/0 and details row -1.